In the home-road test for logging in and seeing the course page, the JSON message the course page sends through the bridge to ask for the cookie is written out twice as the same string literal. One copy is queued before the run, the other each time the course list is reloaded. If the two drift apart, the test silently asks for different things, so the message should be defined in a single place.

Today loginShowsHomeWithCoursePage queues the course page message through server.queuePageMessages with an inline QStringLiteral holding the getcookie oper. That happens once before the steps run and again inside the loop whenever requests to SchoolCoursePages::kCourseList grow past loadsAsked. The two literals are identical by hand, and the comment explaining what the message is sits only beside the first one. So a reader of the reload branch sees a bare JSON string with no explanation.

I'll hoist the string into a file-level constant in the anonymous namespace next to kRunTimeoutMs, move the explanatory comment onto it, and use it at both call sites. A local variable inside the test would also work, but the namespace already holds test-wide constants, so that is the natural home. A helper function wrapping the queue call seems heavier than needed for one argument. Behaviour must not change: the same text is queued at the same moments, and the test's existing checks on the received cookie stay as they are. No other files need touching.